Setting a sort order on a tree-list column currently reorders the nodes even when the column's editor cannot sort. It should keep the order but move no node. Only columns whose editor supports sorting, such as text cells, should resort the tree. Existing sort tests that rely on the old behaviour must keep working.

Right now SetSortOrder resorts the nodes whether or not the column's editor properties can sort. A companion test, EffectiveSortOrderNeedsASortableColumn, already ties the effective order to IsSortable. So the resort path probably has to check sortability too, rather than the stored SortOrder alone. I'll make setting the order store it every time and only trigger the resort when the column is sortable. That matches the test I'm adding: soDescending is kept on a non-sortable column, but "a b c" stays put. Once the column has TcxTextEditProperties, ascending gives "a b c" and descending gives "c b a".

That breaks every existing test that sorts columns with default properties. In this file, WithoutDelayASortTellsAtOnceAndOnlyAfterSomethingHappened expects one OnChange and the shape "e,d,a,c,b" after the sort. So I give T.Name text edit properties first and include cxTextEdit.h. The same fix is needed in the DB tree-list order tests, the column sort tests and the data-change resort test.

I still need to check whether the change notification count stays at one when the properties class is set before the sort.